Today an upload replaces the tenant's raw tables one at a time, and each statement takes effect on its own. Anyone reading the tenant's data while a run is under way can find a table missing, empty or half-filled, or a mix of old and new tables. A run that dies part-way leaves some tables new and others gone or stale. The tables should switch from the previous upload to the new one in a single instant. A failed run should leave them exactly as they were. When two PCs of one tenant upload at overlapping times, the later-started run's data should be the one that stays in place.

Right now `upload` takes a raw `sqlite3*` snapshot and, for each table in byte order, drops the table, creates it with text columns, copies the rows and labels it, all in autocommit. The helpers `commit` and `rollback` only act if a caller opened a transaction. The existing lost-connection test states the consequence: after a failure at the tenth table, tables one through nine are new, the tenth is empty and the last two are old. That is exactly the intermediate state readers must never see.

The fix is to build every table as a side table first. Each one is created, copied and labelled in its own transaction under a name that no SoftTrade table can have. The prefix `qf_side_` is followed by the marker id, the attempt and a number, and since SoftTrade tables are always stem__table the names cannot collide. After that, one short transaction drops the old tables, renames the side tables into place and marks the run's `sync_marker` row done. I considered one huge transaction around all the copies, but it would hold locks on the raw tables for the whole upload and block reports. The cost of the side-table route is that the tenant needs room for a second copy of the tables being sent, and I document that. Because the swap needs the run's marker id, `upload` now takes a `RunInfo` and a completion callback, and it reads from a `reader::Snapshot` instead of SQLite. Logging and pausing move into an `Options` struct, which also carries lock_timeout, swap_tries and swap_pause.

Several edge cases need care. A report holding a lock on a raw table can stall the swap. The swap therefore uses a `lock_timeout` and retries with growing pauses plus random jitter, so two PCs waiting on each other drift apart. When its tries run out it throws `TablesBusy` and drops its own side tables. Two PCs can race, so the swap takes a per-schema advisory lock. If a later-started run's done row is already in place, the older run drops its tables, leaves the later upload alone and still ends done. A run that dies leaves side tables behind. The next run drops those left by rows that are failed, done, running past the abandoned-run limit, or from this same host. It keeps the side tables of another PC's live run. Pauses move from seconds to milliseconds so the swap pauses can be sub-second.

For the tests, the SQLite-backed `Snapshot` helper becomes a thin wrapper that fills a `reader::Snapshot` row by row, with the stem taken from the part before "__". Since SQLite's `sqlite_sequence` no longer exists, the autoincrement case goes away. I also give every table at least one row. An `Uploader` helper creates a real marker row per upload and passes the finish callback, and `side(n)` names the side table a `ServerFault` trigger should sit on. Runs now log more than table lines, so `Recorder::table_lines` filters to the "uploaded" and "retrying" lines. Schema listings must exclude `sync_marker`.

The updated tests should pin down several things. The retry test should show no leftover side tables, and on total failure no `T__Flaky` at all. The lost-connection test should show every table still "old" with nine side tables left. A second attempt with the same id and attempt 2 should log "dropped 9 side table(s) left by earlier runs" and put everything in as new.

New tests should cover the older-run-swaps-last case, where both markers end done and the later one is latest. They should cover a reader holding a lock, which produces `TablesBusy` after three tries with pauses between 100–150ms and 200–300ms, a marker still running and the old data intact. Finally they should check which dead runs' side tables are swept and which are kept.